On a fresh install with no companies registered, the company-selection window opens with an empty combo box. If the user clicks Select, the code tries to parse a company id from empty text. Instead the window should tell the user that no company exists yet and point to Configurações > Empresa. It should then carry on to the main window, so first use is not a dead end.

Today FormShow fills ComboEmpresa from the empresas list. When there is exactly one company, it selects it and schedules btnSelecionarClick with a zero-delay QTimer::singleShot. The timer is there because closing inside the show event does not end the modal loop. An empty list has no special case. btnSelecionarClick then reads currentText, splits on '-' and calls toInt on an empty string, so ok comes back false. Whatever follows from that is not a helpful answer for someone who simply has nothing registered yet.

I'll add an empty-list branch in FormShow that reuses the same deferred call to btnSelecionarClick, so the dialog closes properly once exec() is running. I'll also put the guard inside btnSelecionarClick and test count() == 0 there, so a manual click on an empty combo behaves the same way. The guard shows FDialogos.Informacao with TituloPrograma() and a message naming Configurações > Empresa, then calls accept() rather than reject(), so the caller continues to the main window.

Separately, the Mensagens header now lives under app/comum, so the include changes. A test should open the form with an empty companies table and check for one informational dialog mentioning Configurações > Empresa. It should also check that the dialog is accepted.